The scale dialog opens the drawing's scale-table object by hand, and both in its initialisation and on OK it relies on explicit close() calls. An early return or exception added later could leave the object open. The dialog should release the object automatically on every exit path, the same way other settings code is moving.

Today CDlgFScala::OnInitDialog and OnOK each take the raw VELM_FSCALA pointer from OpenFScalaObject. They copy the table in or out and then call scales->close() by hand. That works, but only because nothing between the open and the close can leave early. It is the same fragile pattern being retired elsewhere: in the setup getters and setters, SetFloor, ReadScaleRecord, and the DrawingSettingsByName destructor. I want the dialog to follow the same idiom, wrapping the result in ZcDbObjectPointer<VELM_FSCALA> inside an if-with-initialiser so it closes at scope end.

I keep the if-init form rather than declaring the pointer before the if. That way the object stays scoped to the block and closes before SetSettingInt and EndDialog run, which matches when close() happened before. The copy semantics of m_table assignment stay the same. A null result from OpenFScalaObject still skips the block. The file probably already reaches the smart-pointer header through its includes, but that needs a check. A test should confirm that after OK the scale object is no longer open and the new table is stored.